UIToolbar still draws its background and top hairline by reaching into the raw cairo handle of the drawing context. That ties toolbar rendering to one backend and bypasses the context's own state handling, unlike the rest of the UI code now being moved off cairo. Toolbar drawing should go only through the CGContext drawing API and look the same as before.

Right now UIToolbar::draw takes context.cairo() and brackets everything in cairo_save and cairo_restore. It fills the bounds with m_barTintColor, or defaultBarColor() when that is unset, then fills a 0.5-high strip along the top edge with colorWithWhite(0, 0.3). Both colors go through setAsSource with context.alpha(). The other views (text field, layer rendering, dimmed button images) are moving to CGContext calls, and the toolbar should follow so nothing depends on the cairo handle. I can use saveGState, setFillColor, fill of a rect, and restoreGState directly. No path building is needed, because fill(rect) covers plain rectangles.

The thing to watch is alpha. The old code applied context.alpha() explicitly each time. Now that has to happen inside the context's fill, which I should probably confirm in CGContext. A test should render a toolbar with and without a tint and with a reduced context alpha, and check the body color and the half-point hairline.